A mistyped TUKA_REQUEST_TIMEOUT, such as "abc", "0", "5000" or "30 " with a trailing space, is quietly replaced by the built-in timeout, and nothing tells the user. The request timeout should be read the same way everywhere. A value that cannot be read should still fall back to the built-in timeout, and the program should name that value once at start.

Today TKApiSettings::requestTimeout parses the setting itself with strtod. It rejects a value when nothing converts, when text is left over, when the number is not above zero, or when it is above 3600. Any of these returns kRequestTimeout without a sign. Because strtod skips leading blanks but the leftover check catches trailing ones, " 30" works and "30 " does not. The reply-size reader in HttpClient has its own separate parsing. So a start-up warning written as a third copy could easily disagree with what the readers actually accept.

I'll move the rules into shared parsers on plat::Settings, such as parseSeconds with the upper bound held in kMostRequestTimeout. The reader and the warnings in unreadable() then use the same check, and the reader only adds value_or(kRequestTimeout). The new parser trims blanks on both sides and rejects non-finite values, zero, negatives and values above the bound. unreadable() tells the user "using 30", so I need to check that this still matches kRequestTimeout. Tests should cover "2.5", " 30 ", "", "0", "-1", "inf", "nan", "3600", "3601" and "12abc". They should check both the parser and the fallback to kRequestTimeout.